When the program runs under automation with no window shown and nobody working a dialog, its message boxes go only to stderr and get a default answer. An automation client whose call fails then gets no explanation. The texts of those unseen boxes should become the error description of the failed call, unless the method set its own.

The message-box hook in the constructor of CCorvaneAutomationServer checks IsSomeoneWatching(). If nobody is watching, it prints the text to stderr and returns DefaultMessageBoxAnswer(type), and the text is then gone. I want to keep those texts and hand them over on request. Boxes can also come from the acquisition thread, so a plain vector is not enough. I am adding a mutex-guarded vector next to the existing atomics, and the hook appends to it after the fprintf. The new static TakeUnseenMessages() swaps the vector out under the lock and returns the texts oldest first, which leaves the store empty.

I am not attaching texts to a particular call. Invoke clears the store before dispatching so stale boxes are dropped, and takes the store again afterwards. On failure it merges the texts with the method's own description, skipping any text the description already contains. That requires Invoke to break out of its switch instead of returning directly. A test should cover a failing call made while no one watches: its error description must carry the box text, and a method's own description must stay first.